The search dialog can only step through matches one at a time with OK. Users want a "Find All" button beside OK that takes the pattern typed in the box, closes the dialog, and lists every match in its own window. The reader's position must stay unchanged.

Today SearchDialogContext gives the dialog only a `search` callback, which finds the stored pattern and returns 1 on a hit. The dialog has no way to ask the opener for a list of all matches. The dialog header also has no command id for a second button. I want the opener, not the dialog, to decide whether Find All exists. So I'll add an optional `findAll` std::function to the context. When it is empty, no button appears, and other openers keep today's dialog unchanged. I'll also add a command id next to kSearchEditId that the dialog procedure can match on.

The dialog source has to add the button when `findAll` is set. Storing the edit text should be pulled out of Ok so both buttons share it. An empty pattern should return focus to the edit box instead of closing. The dialog closes before `findAll` runs, because the list lives in its own window. The search command needs to wire this up. A test should type a pattern, click Find All, and check that the stored pattern matches what was typed. It should also check that the row count equals the full match count, that the lesson and top line stay the same, and that no message box appears.